Grouping a staff bar by hand, and clearing the group marks over a range of columns, read every element row of every column. This is slow on large scores and during import, where each bar is regrouped. These scans should read only the rows that hold something, and they must give the same results as now. A note on the very top or very bottom row a note can take must still be grouped. A column range reaching past the grid's edges must still reach the edge columns. A line beyond the grid must change nothing.

Today `ManualGroup` walks every column from `from` to `to` and every row from `Row::ElementFirst` to `Row::ElementLast`, calling `g.get` on each cell. `ClearGroupFlagsBetween` walks `first..last`, skips columns whose `Row::Counter` cell has `符号类别` 0, finds the top element cell, and steps down by `columnCount()`. In both, most rows are empty. So I plan to work out once, as a bitmask, which element rows of the line were ever written, and then visit only those rows. For the clearing, I will also clamp the column range to the line's real columns and skip any column that is not filled. This gets rid of the per-cell bounds work without changing which cells count as notes.

The risky places are the edges. With a bitmask, an off-by-one in the row mapping would quietly drop the first or last element row. The grouping test therefore gets a case with eighths on rows -3 and 44, which are probably the extremes. The clearing also changes how it treats columns: it used to run `get` across any range, and now it clamps. A range from `low - 40` to `high + 40` has to reach `lowColumn()` and `highColumn()`. Ranges lying wholly outside, such as `low - 40..low - 1` and `high + 1..high + 40`, must touch nothing. A line at `upperLine() + 1` must return early, not read outside the grid.

The undo behaviour should stay the same: `RecordUndoCell` is still called before each mark is cleared. The existing undo test already covers that. The new test sets `共组合标` to 2 on eighths in the two edge columns. It runs the out-of-grid and outside ranges first and checks that both marks are still 2. Then it runs the wide range and checks that both are 0.